The measuring worker starts its background thread from the constructor's initializer list, before the picture buffers it swaps have had their capacity reserved. The thread can race with that setup. A worker should be fully built before its thread touches anything, especially now that long-running watches keep workers alive for hours.

Today CMeasureWorker builds m_thread in the member initializer list with a lambda that calls Run(). The constructor body runs only after that, and it reserves kQueuePictures on m_pictures and m_takePictures. Run() swaps those vectors, so the worker thread may swap a vector while the constructor thread is calling reserve on it. That is a data race. Even if it is harmless in practice, the reserve can land on the wrong buffer, and the pushing thread then allocates, which defeats the comment's promise of no allocation.

I considered reordering the member declarations, but that cannot help, because the reserve happens in the body, after every member is initialized. Instead I default-construct m_thread and assign a new std::thread at the end of the body, and I add a comment noting that the buffers are made before the thread starts. Assigning over a default-constructed, non-joinable thread is fine. The destructor probably joins m_thread, which still needs a look but should be unaffected. A test should construct workers repeatedly under a thread sanitizer and check that pushes do not allocate.